Saving a note file currently reports only "failed" or "changed on disk", so users never learn why a save failed, for example a read-only folder. Opening a file for reading also takes the file to itself, which blocks other readers for no reason. Tools that save without keeping the file open have no way to avoid overwriting a change someone else made after they last read it. Saves should report the real reason, readers should be able to share the file, and such one-off saves should never clobber a newer file.

`NoteFileSession::load` opens the file with only a wait, so the lock it takes is always the one `ExclusiveFile::open` picks. I pass the session's `m_lock` so a load-only session can ask for a shared lock. `save` now turns `WriteError` into a two-value `SaveError` and drops everything else. Since `writeDocument` now yields `Result<FileStamp, FileError>`, I return its `FileError` unchanged, and the CLI's `saveNoteFile` prints a message built from it. There is a second problem: after a save the session calls `FileStamp::of(m_path)` again. If another process replaces the file between our rename and that stat, the session adopts their stamp and a later save would overwrite their work. Taking the stamp that `writeDocument` reports for what it put in place closes that gap.

For one-off saves I add a free function rather than building a throwaway session. It takes the stamp the caller expects, waits up to `wait` to hold the file exclusively, and then runs the stamp comparison as the still-current check just before the target is replaced. A missing file has nothing to lock. A `NotFound` from a file that vanishes in between is not an error, and a folder in its place is left for `writeDocument` to refuse. When nothing was expected and nothing is there, the comparison probably holds, which still needs a look at how `FileStamp::of` reports a missing file.

Tests should pin down several things:
- A modified file yields `Changed`.
- A read-only target keeps its OS reason.
- The session's stamp after a save matches the file.
- A held lock gives `Locked`.
- A stale expected stamp leaves the file untouched.